The window-class registry keeps two separate lists of the same built-in control classes: one that picks each class's behaviour and one that picks the framework object (CEdit, CTreeCtrl and so on) for it. Adding or renaming a class means editing both, and they can drift apart. The same file also attaches those objects to live windows and builds scroll-bar views, which is handle-mapping work rather than class lookup. I want one list of classes that answers both questions. The registry should only construct objects, leaving window binding to the handle-mapping code.

Today the file has two if-chains that compare a class name without regard to case against WC_STATIC, WC_BUTTON, WC_EDIT, WC_SCROLLBAR, WC_TREEVIEW, UPDOWN_CLASS, WC_LISTBOX and WC_COMBOBOX. MakeClassProc returns the matching ClassProc, or null. The private NewObjectFor returns the matching CWnd subclass, or a plain CWnd. On top of that, MakeHandleObject takes a Window, calls NewObjectFor, sets m_hWnd and m_bOwnedByWindow, and hands the object back. ScrollBarFromHandle reuses whatever FromHandle returns if it is a CScrollBar. Otherwise it lazily builds a CScrollBar into the window's scrollView slot.

The two chains carry the same eight names in the same order, and nothing ties them together. That duplication is the real fault. The binding step is a second problem. Setting m_hWnd and ownership is a decision about how handles map to objects. It belongs next to CWnd::FromHandle and the attach and detach logic, not in a class table. The Dialog.h and DialogWindow.h includes also look like leftovers that nothing here needs.

I'll replace both chains with one static table of entries. Each entry holds the class name, a function pointer that makes the proc, and one that makes the object. Small function templates supply those pointers. ListProc takes a constructor flag, so it needs a variant templated on a bool, giving false for the list box and true for the combo box, as the old code did. A Find helper scans the table with CompareNoCase and returns the entry or null. MakeClassProc then returns null when nothing matches. The new MakeClassObject returns a plain CWnd in that case, keeping the old fallbacks. I considered a map keyed by name, but lookups must ignore case and there are only eight entries, so a linear scan is simpler and just as clear. A function-local static array also avoids any ordering problem with static initialisation.

MakeClassObject hands back an unbound object. Its m_hWnd stays whatever the constructor leaves, and it is not marked as owned by a window. Whoever needs a wrapper for a handle now has to set those two fields itself. CWnd::FromHandle was the caller of MakeHandleObject, and its body is being taken out of the Wnd source along with Attach, Detach and the destructor. The replacement, probably behind the Binding header that Window.h now includes, must do that binding. ScrollBarFromHandle leaves this file too, so its declaration and callers need a look to make sure they still resolve. The Classes header's comment changes to describe the unbound object. CurrentMessage drops out of that header, so I need to check where its declaration lands.

On edge cases, names still compare ignoring case, so "Edit" and "EDIT" must match. Since the table entries are distinct, their order does not affect results. Unknown classes, such as dialogs or custom classes, keep a null proc and a generic CWnd. That matters because callers probably test the proc for null to tell built-in classes from registered ones.

Tests should cover each of the eight names in mixed case and check that MakeClassProc gives the right ClassProc type. WC_LISTBOX and WC_COMBOBOX should differ only in the combo flag. MakeClassObject should give the matching CWnd subclass. An unknown name should give a null proc and a plain CWnd. The object from MakeClassObject should not be bound to any window. An end-to-end check should confirm that FromHandle on an unattached edit still yields a CEdit tied to that handle.